When I close the sheet preview, the editor keeps the memory the layout used, so its footprint stays high even though nothing is being shown. This matters for long sessions and large sheets. Closing the preview, or having a layout finish while the preview is hidden, should give that memory back to the system.

The layout is built on a worker thread through `worker_`. When the dock is hidden, the handler stops `delay_`, clears the view with `view_->Show(nullptr)` and clears `shown_`, but `worker_` still holds the finished future. That future keeps the last layout result alive. Even once it goes, glibc keeps the memory in that thread's malloc arena instead of returning it to the OS. So I drop the future when the worker is not running and then call `malloc_trim(0)`. The call goes in a small static helper that is guarded by `__GLIBC__`, so other C libraries do nothing. It needs a declaration in the header.

`LayoutReady` already drops the future when a layout finishes while the dock is hidden. I trim there too, because that is when a closed preview releases its last layout. If the worker is still running when the dock is closed, I leave the future alone, and that later path cleans up. A test should check that closing the dock while no layout is running leaves `worker_` with no result. The memory effect itself is probably best checked by hand.